When a run writes both the training output and its dates file, the two are supposed to change together: both old or both new. Today the training file takes its place first, and if the dates file then fails to take its place, the training file is left replaced while the dates file is still old. The pair is then out of step. What is wanted is that a failure of the second output restores the first one, or removes it if it did not exist before.

Today the function that puts the outputs in place finishes both files, holds back ending signals, and calls take_place on the output and then on the dates file. If the second throws, the first has already been renamed over the old file and nothing brings that old file back. Once a rename is done there is no old copy left to return to.

On POSIX I mean to keep the old file under a second name before the rename. The platform layer gets keep_aside, which hard-links the file being replaced to a hidden name; put_back, which renames that name back, or unlinks the new file when there was no old one; and drop_aside, which removes the extra name once the change holds. For the hidden name I reuse hidden_name with a new mark parameter that defaults to ".partial-", so existing callers keep their names, and I pass ".earlier-" here. A link is better than copying, because it is cheap and atomic. If linkat fails for a reason other than EEXIST, or all 100 attempts collide, keep_aside returns an empty string, meaning nothing can be undone. OutputFile then counts as undoable only when either there was no earlier file or the aside name exists. The Windows side does the same with CreateHardLinkA and MoveFileExA.

Edge cases: if the replace fails, the aside has to be dropped right away, and the destructor has to drop any aside that is left. The put-in-place logic moves into the output-file unit so that it can call undo_place and settle. A test should make the dates file's take_place fail and check that the training file is back to its old contents. It should also check that no hidden ".earlier-" entry is left over, whether the run succeeds or fails.